When another program, such as sqlite3, holds a long read on the local database while an update item commits, the run keeps retrying the commit with nothing on screen. The treasurer cannot tell what is happening or choose to stop. While the file is still held, the usual error dialog should appear: error 3260, the database is busy, "Continua Tentando ?". Não should undo the item, leave the table as it was and end the run as interrupted. Sim, answered once the read has ended, should commit the item and let the run finish normally.

The test `janelaLeDuranteOCommit` already starts a second program against the database. It launches `/usr/bin/sqlite3` on `Caminho_Banco()`, opens a transaction, selects from Ofertas with a `'lendo'` marker, sleeps one second and commits. The test waits on standard output until "lendo" appears, so it knows the read has begun. That read lasts only a second, and the commit's own waiting loop in the updater outlasts it. Nothing yet covers a read long enough that the treasurer ought to be asked about it.

The cause sits in `Atualizador::naVez`. It retries a busy step (`Busy` or `BusyRead`) until `esperaPelaGravacao` has elapsed, and only then rethrows. For an item's commit, a long-held read means the screen gives no sign for that whole time. I plan to let the caller pass a limit, so the commit's wait can be shorter, and then put the busy question to the treasurer. Não should roll the item back and end the run without a second message, because the dialog has already said why. In the updater that becomes its own outcome, caught in `executa` and returned as `Fim::Interrompida`. It does not go through `Trata_Erro`, which would redo the item from the start. Sim retries the commit once the read has let go. The hourglass becomes a member, so the retry path and the question can handle it outside `executa`'s local scope.

In this test file I first move the sqlite3 set-up into a helper that takes the table and the number of seconds. `janelaLeDuranteOCommit` keeps its one-second read on Ofertas through the helper, and the new test uses ten seconds on TipoCalculo. The helper returns false if the program fails to start or if no output arrives within 60 seconds. The caller wraps it in QVERIFY, so a missing sqlite3 fails clearly rather than hanging.

The new test is data-driven, with a Não row and a "Sim depois da leitura" row. It seeds TipoCalculo with `1|ANTIGO`, starts the ten-second read and runs item 1. The hook `onAsk` looks only at requests whose title starts with "<<<", so the final completion message is ignored. At the moment of the question it records whether the sqlite3 process is still running, which proves the dialog came while the file was held and not after. In the Sim case the hook also waits for sqlite3 to finish before returning, as a treasurer would answer only after the read ends. After the run, any process still alive is killed and waited for, so the Não row leaves no stray sqlite3 behind.

The test then checks that the first request has the title "<<< Ocorrência de Erro 3260 >>>", that its prompt contains "ocupada" and ends with "Continua Tentando ?", and that the read was still running when it was asked. For Sim it expects `Fim::Concluida`, exactly two requests with the last one `kConcluido`, and TipoCalculo holding the six rows "Cálculo 01" to "Cálculo 06". For Não it expects `Fim::Interrompida`, exactly one request, only item 1 started on the panel, and the table still holding just `1|ANTIGO`. That shows the rollback really happened.

Both rows also require `DbLocal` to be empty at the end. Whichever way the question is answered, the item must not leave its local connection open. A stale connection would keep holding the file against the other instances, so the updater's cleanup on both paths still needs a look.